A form today can lay out its controls only all together, when the whole window's geometry is applied. Windows that build a control later, such as the band map placing its spot labels and frequency labels in an area of its host window, have no way to size and style one control from its twip coordinates, font and column widths. Each control should be placeable on its own, with exactly the same result it gets when the whole form is laid out.

Form::applyGeometry reads the screen's twips-per-pixel in X and Y, applies the form's font, places the window, and then loops over m_controls. Inside the loop it handles each kind. A Line control gets its ends set from X1/Y1/X2/Y2. A control of kind Other is skipped. Every other control gets setGeometry from Left/Top/Width/Height converted with pixels(). Any control that is not an Image also gets its own font. A QTreeView additionally has its header sections resized from ColumnWidths. That per-control body is sealed inside the loop, so nothing else can reuse it for a single control.

I'll move the loop body into a member, applyControlGeometry(Control&), and have applyGeometry call it for each control. The early continues become returns. The new function reads tx and ty from screen() itself. That means one screen lookup per control instead of one per form. The cost is small, and it keeps the function callable on its own without passing scale factors in. I could have exposed tx/ty as parameters, but then every caller would repeat the lookup.

Behaviour for a whole form has to stay identical. Lines still skip setGeometry and fonts. Other is still untouched. Images still skip their own font. Tree views still get column widths. The declaration has to go into the header. Existing form tests, and the new band map tests that call form.applyGeometry() before placing the map, should still pass. A test should check that applying one control gives the same pixel geometry as the full pass.